The interface's 2D drawing is recorded by having the linker quietly swap out raylib's own drawing functions for the whole program. That is hard to see from the calling code, it depends on a linking feature that probably not every toolchain we might build with offers, and any raylib call reached some other way may bypass recording without warning. I want the interface to draw through its own explicit calls, which either draw straight away or go into the current record, with no special link step. Recording, replay, bounds and texture change tracking must keep working exactly as before.

Right now this file declares a block of extern "C" functions under __real_ names, one for each raylib call it cares about, and defines matching __wrap_ functions. The linker is told to send every reference to DrawText, DrawRectangle, rlDrawRenderBatchActive, UpdateTexture, BeginTextureMode and the rest to the __wrap_ versions. Each of the drawing ones checks `recording`, and either forwards to __real_ or appends a Draw2dCall through add() and the put, keepText and keepTexture helpers. replayCall has to call the __real_ names so that replay does not record itself again. The two texture hooks also bump `generations` for nonzero ids before they forward.

The trouble is that all of this lives at link time. A reader of the interface code sees plain raylib calls and cannot tell that they may be recorded. The build probably carries one wrap option per symbol, and that is fragile and tied to a particular linker. Whether calls that raylib makes internally are caught probably depends on how raylib is linked. I would rather the redirection be visible in the source, and keep the code path the same on every platform.

So I'm turning each __wrap_ function into an ordinary C++ function with a lowercase name: drawText, drawRectangle, drawRing and so on, plus beginScissorMode, endScissorMode, setTextureFilter, updateTexture and beginTextureMode. rlDrawRenderBatchActive becomes flushDrawing, because callers should say what they mean rather than reach into rlgl. The bodies stay as they are, except that the pass-through now calls the real raylib name directly, and the extern "C" block goes away. replayCall can then call DrawText and the others directly, since nothing intercepts them any more and replay cannot loop back into the record. The other option, keeping the link trick and simply documenting it, leaves the portability problem in place, so I'm not taking it.

The price is that interception is now opt-in. Any interface code that still calls DrawRectangle or DrawText directly will draw immediately while a record is open. That puts it outside the recorded order and outside the bounds. The same goes for UpdateTexture and BeginTextureMode: a direct call no longer bumps `generations`, so a recorded texture could be replayed after its contents changed without that being noticed. Every call site has to move over. That includes fillTriangle, drawCell, drawTipBox, drawCloseBox and drawLabel, whose explicit batch flush and filter change must become flushDrawing and setTextureFilter. It also includes the incantation tab and, probably, many other panels, which I still need to sweep. The header has to declare the new functions. The wrap flags in the build configuration probably have to go too, or the link would look for __wrap_ symbols that no longer exist.

There are a few edge cases to keep. Texture id 0 still skips the generation bump in both updateTexture and beginTextureMode. endScissorMode keeps its behaviour of recording D2_SCISSOR_END. flushDrawing records D2_FLUSH while recording, and replay maps that back to rlDrawRenderBatchActive. drawLabel depends on that to keep its filter switch in the right place relative to batched text.

For tests, the bounds test should build each case with the lowercase calls. It should replay through replayDrawing and flush with flushDrawing instead of including rlgl, and still check that each call's bounds hold every pixel it draws. Beyond that, a test should show that a call made while recording draws nothing until replay. It should also show that updateTexture on a nonzero id changes the generation, while id 0 leaves it untouched.